When a 16-bit BMP stores transparency in an alpha bit or alpha bits, loading it through the BMP stream reader drops that transparency. Only 32-bit files keep their alpha today. 16-bit files with transparency should load with a matching alpha channel, the same way 32-bit files do.

IEReadBMPStream calls BMPReadStream with a pointer to a unique_ptr<TIEBitmap> named alpha. Afterwards it copies that bitmap into bitmap->AlphaChannel(), but only if alpha exists, is not empty, and has the same width and height as the main bitmap. The comment says this path serves 32-bit files whose fourth byte carries transparency. So the 16-bit case is probably lost earlier, in BMPReadStream, because it never fills alpha for 16-bit pixel formats. That decoder needs a look to confirm. I prefer to have the decoder emit the 16-bit alpha into the same alpha out-parameter rather than add a second copy step here. The existing size check and merge then cover both depths unchanged, and only the comment needs updating.

Edge cases: a 16-bit file with no alpha mask, or an alpha mask of zero, should still produce no alpha channel. A single alpha bit has to expand to fully transparent or fully opaque, and wider alpha fields need scaling to the full 0–255 range. Bottom-up and top-down row order must match the colour rows. Tests should load a 16-bit BMP with alpha and check per-pixel alpha values. They should also check that a 16-bit file without an alpha mask stays fully opaque, and that 32-bit files with alpha still load as before.